Some profile commands do not report failure properly to scripts. Creating a profile under a name already in use, opening the profile dialog when no profile exists, and asking for extra terrain models with no current profile should all make the command give up. That way a script stops there instead of carrying on as if the command had worked.

Today lspCreerProfil refuses a duplicate name through zrRefuseInput and then returns RTNORM. That reads like a rejected answer at a prompt, not like a command that gave up. Across the project, failures that mean "nothing done" are moving to zrGiveUp, which writes the text to the console and then marks the command as given up. I am making the same swap here and keeping RTNORM so the duplicate-name path still returns what it returned before.

lspDlgProfils opens dialogueProfils even when nbProfils() is zero. That leaves the person with an empty dialog and the command counting as a success. I am adding an acedAlert saying there are no profiles to manage and returning RTERROR before the dialog opens. lspAxeMntSupp, when there is no profile in progress or no models, prints a message but returns RTNORM. It should return RTERROR, the same way the NoTerrainNoDialog test now expects RTERROR from lspPostVrel. Tests should check three things: the dialog path with no profiles raises exactly that alert and returns RTERROR, lspAxeMntSupp without a profile returns RTERROR, and a duplicate-name creation marks the console as given up.